Icon images below 32 bits per pixel are accepted even when the AND mask that must follow their colour bits is missing. A run-length icon can claim very large dimensions in a few bytes, and the decoder sizes the image before finding the data short. Such truncated icons should be rejected before the image is allocated.

Right now `decodeDibAt` calls `out.allocate` first. Only afterwards, on the uncompressed path, does it check that `stride * height` bytes remain; it fails with "truncated bitmap bits" if they do not. The RLE8/RLE4 path has no such check, because its compressed length cannot be known in advance. A run-length icon header can therefore ask for a very large image while supplying almost nothing. Nothing at all checks the AND mask, even though below 32 bits it is required.

I'll compute `stride` and `need` before allocating and run the uncompressed check there. For `iconHeight` with `bitCount < 32`, I'll also require room for a one-bit-per-pixel mask, padded to 32-bit rows. For uncompressed bits that room comes after `need`. For RLE it is counted from `offset`, which still bounds the claimed size. Subtracting `need` is only reached once `size - offset >= need` has passed, and `offset > size` is guarded. 32-bit icons stay exempt. The `decodeDib` header comment should say the mask room is now required. Tests should cover these cases:
- an 8-bit icon missing its mask fails with "truncated icon mask";
- an RLE icon claiming huge dimensions fails before allocation;
- a 32-bit icon with no mask still decodes;
- plain DIBs behave as before.